The default title for information dialogs in this editing code is defined here as its own local string. It can drift from the titles other modules use. Dialogs opened through Notify without an explicit title should carry the shared application-wide message title, so all prompts look the same.

Right now the anonymous namespace defines its own "Vostrel提示" title constant. Notify takes it as the default for its title parameter before passing everything on to host::ShowMessage along with host::kIconInformation and host::kButtonsOk. The icon and button constants already come from the host layer, but the title does not. That means the text can silently differ from what other callers show. I'll drop the local constant and have Notify default to host::kMessageTitle instead.

I'll keep kDateMessageTitle local. It has the trailing "：" form and seems specific to date prompts, so merging it would probably change the visible text. I still need to confirm that host::kMessageTitle exists as a const char* and holds the same text, or user-visible titles will change. I also need to check whether anything else in this file still refers to the old local name. A test should check that calling Notify with no title produces host::kMessageTitle, and that passing an explicit title still overrides it.